When the loader file cannot be used, the programming page only says the loader at that path is "отсутствует или поврежден", whatever happened. The user cannot tell a missing file from a denied one, a folder, or a file too large to be a loader. The message should give the actual reason, or the file's size and the limit.

BringLoader calls ReadLoaderFile, which fills LoaderImage from ReadFileToVector(path) and returns true when anything was read. Every failure, including a file shorter than kMinImage, leads to the same fixed message box text, because the read throws its reason away. The shared file helpers now record why a read failed: the errno, a not-a-regular-file code, or a size above a cap. They also build the message that says so. I thread that through rather than checking errno in BringLoader, which would miss the size refusal and depends on nothing overwriting errno in between.

ReadLoaderFile gets an optional failure pointer that defaults to null in the header, so other callers keep working. It passes firmwarefile::kMaxFileSize as the cap, so a loader is bounded like a firmware file. BringLoader wraps its old text in FileRefusal. A file that reads but is too small has no error and no cap, so it keeps the old text unchanged. The status line stays generic. Tests should pin down three cases: a missing path, a folder, and an oversized file, which should give the size message with the byte count and the cap.